Restoring a deleted log from the archive currently creates the log's index database on the handheld (and the scan database for Rirod logs) if it is missing. Creating databases is the component's administration job, not ours, and a freshly made empty database is not the place the log came from. When the database is missing, the restore should fail with a clear message naming the missing database. The log should stay in the archive so it can be restored later, once the database exists again.

Today `openOrCreate` asks the desktop for its database names. If the requested name is absent, it calls `createDatabase`, then opens the database with `RecordAdapterClass` in `ReadWriteDelete` mode. `restoreLogs` uses it for the kind's index database. For `LogKind::Rirod` it also uses it for `ScanDatabase`. So a restore quietly builds databases that the program should never own. I want a version that only opens. I will rename it `openExisting` and update both call sites. A comment will explain why creation is deliberately left out.

I could keep the `databaseNames` lookup and throw when the name is absent. That costs an extra desktop round trip and can race with the open. Instead I open directly and catch `vexasync::Error`. If its number is `vexasync::error::NotFound`, I rethrow as `RuntimeError` with the same number and the message "the handheld has no %1 database". Any other error propagates unchanged. The error originates in the open, so the open is the right place to translate it.

For the archive: `markRestored(id)` runs only after `putBack` succeeds, and both opens happen before it. So a missing index database or missing scan database leaves the log unmarked. I still need to check how the surrounding loop handles a thrown `RuntimeError`, probably recording it in the outcome or aborting the batch. Tests should cover three cases. A missing index database yields the NotFound-numbered error with the database name in the message, creates no database, and leaves the log in the archive. For a Rirod log whose index database exists but `ScanDatabase` does not, the same holds. A non-NotFound open error passes through unchanged.